When a data file is too large to read whole within the time limit, reading it can still take as long as it likes. Only training is held to the budget today. Reading the sample should stop at a deadline drawn from the same time budget, so the run still finishes in time.

Right now runLine builds a TimeBudget and caps the training work with it. It then calls readData with the options from readOptions and no time bound at all. Only after the read and the class-column check does it take `started` from times.start and build the training deadline with budget.deadline. So a slow sampled read, for example on pages of a huge file that are not yet in memory, can eat the whole limit before training begins. The sampled reader now accepts a Deadline pointer, checks it before each group of strata after the first, and marks the sample as cut when the deadline has passed.

I'll move the computation of `started` ahead of the read. Then I'll build a reading deadline from budget.readingDeadline, measured from the same start and the same steady clock, and hand it in through ReadOptions.deadline. It has to be a local that lives across the readData call, since only its address is passed. The training deadline stays as it is. A test should pin down that a read given a deadline already passed still reads its first group and then stops.